The graphics device interface gains a way to redraw only what changes between frames. A frame can be "looked at" without drawing, giving a fingerprint of what it would put on screen, and the unchanging backdrop can be kept and shown again. The recording test device does not support any of this yet. It has to take part: calls made while only looking must leave no trace in its log, and it must still hand back a fingerprint. That fingerprint has to change whenever the looked-at calls would change the picture, including when a texture has been created since. It should keep no backdrop, so every frame is recorded whole and existing recording-based tests keep working.

Today the recording device logs every call into `calls` through `record`, including clears, scene begin and end, draws, and texture creation, and it has no notion of a look. I start the look window by remembering where the log stands, `lookFrom_ = calls.size()`. When the look ends, I fold every call recorded since then into a `FrameLook` and truncate `calls` back to that mark. Recording and then dropping the calls reuses the existing paths unchanged, so nothing has to learn about looking. I prefer this to a `looking_` flag checked inside each recording method, the way the GL device does it.

The fingerprint has to cover every field of `DeviceCall` that affects the picture. That means kind, flags, color, matrix, texture, mesh, subset, material, the quad corners, font, rect, format and the text bytes. The fingerprint also has to change when a picture is made on the device. So I keep a `texturesMade_` counter, bumped in each of the three texture-creation functions, and seed the `FrameLook` with it as the GL device seeds with its texture generation. The bump happens before any failure check, so a failed keyed or file load still counts. That is harmless, since it only causes an extra redraw. Freed textures are not counted here. Whether pointer reuse after a free could collide needs a look, but that is probably fine for tests. This assumes `FrameLook::add` has overloads for each of these field types, which I have to confirm.

Beyond the source file, the header declares the overrides, the two private counters, `showBackdrop` returning false, and a `keepBackdrop` that does nothing. With no backdrop ever shown, callers always draw whole frames into the log.

Tests should pin down a few things. Calls between `beginLook` and `endLook` do not remain in `calls`, while calls before the look do. The same look repeated gives the same value. Changing any single field, or creating a texture in between, changes the value. `showBackdrop` always returns false.